Every program in the suite (kestrel, plover, wren and probably others) spells out its whole help text by hand. That includes the usage line, the "Options [defaults]:" heading, and the -threads and -h/--help lines that all of them share. The shared lines can drift apart between programs, and any fix to them has to be made in each one. The help output should look the same as today, but the common parts should be written in one place.

Today each program defines a single kUsage string holding everything that -h prints: "Usage: NAME [option value]...", the description, the options heading, its own option lines, the shared -threads and -h lines, a blank line, and the output-file notes. ProgramHelp carries that as `usage`, and parse_options throws EarlyExit with it unchanged. The only per-program parts are the name, the description, the option lines and the files paragraph. I'll split ProgramHelp into `about`, `options` and `files`. A new usage_text then assembles the usage line from `name`, adds the heading, inserts the shared -threads and -h lines after the program's options, and appends the files text. Storing a format template with placeholders would also work, but plain fields are simpler and need no parsing.

The newlines need care. Each part must end in "\n" so the joins match the old text exactly. That includes the blank line between the description and the heading, and the one before the files paragraph. Wren's files text starts with the tree-count sentence, which is fine. Every program that builds a ProgramHelp has to move to the new fields. A test should compare each program's -h output byte for byte with the previous text, and check that --version is unchanged.